Checking that the point or normal ids given to an operation exist runs the full position or normal lookup for every id. On models with many points this is wasted work. The check should be cheaper while still giving the same "point does not exist" or "normal does not exist" message for the first missing id.

Right now `points_exist` and `normals_exist` call `model_point_position` or `model_point_normal` on each id and stop at the first null. Those calls are probably heavier than a plain lookup, and they also set the error message. That side effect is only needed once, for the id that fails. `point_find` already walks the tree to child models, as `fill_face_cache` relies on. So I can use it as the cheap test for each id and fall back to the full lookup only when it misses. That one call sets the message and gives the result.

I still need to confirm two things, because the loop stops at that fallback id either way. First, `point_find` must cover everything the full lookups accept. Second, for a point that exists, `model_point_normal` must never return null. Otherwise a normal the old check rejected would now pass. A test should pin the messages: a missing id yields exactly the old text, and it names the first missing id. Ids held only by a child model should still pass.